Complex-valued results that are built as a std::vector currently get copied element by element into a fresh bulk buffer before they reach Python. That is a wasted allocation and copy for every such result. Both vector-built and bulk-built complex results should be handed over without copying.

Today ComplexNdArray stores its values only as a dd::BulkArray, and the OwnerObject that keeps a returned array alive has a single BulkArray member, cplx. Any producer that fills a std::vector has to go through complex_array, which allocates a BulkArray and copies into it with std::copy. I don't want to force every producer into one storage type, since that probably just moves the copy elsewhere. So I'm giving ComplexNdArray a std::vector data member plus a separate bulk member that wins when it is non-empty. make_array then checks the shape count against whichever buffer is in use and moves that one into a matching OwnerObject member. new_owner and owner_dealloc must construct and destroy both members.

complex_array goes away, and with it the only use of std::copy, so I can drop the algorithm include. Every caller of complex_array, and any brace initialisation that passes a BulkArray first, needs a look, because the member order becomes data, shape, bulk. An empty bulk falls through to the vector path, so a zero-element result still gets a null data pointer. Tests should cover values and shape on both paths, zero-size arrays, and that the buffer outlives the result arrays once the owner is released.